The header comments explain the engine's behaviour by pointing at FoxPro: the "FoxPro result column" and "FoxPro semantics" for evaluation. Readers who don't know that product can't tell what the rules actually are. Describe the typing and comparison rules directly, so the comments state the engine's own contract.

The comments at the top of this header, and on evaluate(), lean on FoxPro as the reference. They say a FoxPro result column takes its type and width from the statement, and that evaluate works "with FoxPro semantics", with "ANSI string comparison" as one of the examples. Neither says what actually happens. I want each comment to state its own rule. For the result type, I'll say why it is fixed before any row is read: a statement that matches no records still gives typed columns, and no value is cut. For evaluate, "ANSI string comparison" should read as string comparison with trailing blanks ignored and no prefix match. That matches the comparison header, which describes the same blank-padded, byte-by-byte rule.

This is comment-only work, and the code's behaviour does not change. I'll keep NULL propagation, half-away-from-zero ROUND, and the EngineError on a run-time type fault exactly as they are. There is nothing new for a test to check. The existing comparison tests already cover the padded, no-prefix behaviour the new wording describes.